The PDF report exporter can only write to a named file, while the XML, CSV, text and HTML exporters can now also write into a caller-supplied stream. Callers that want a PDF report in memory, or sent somewhere other than a file, cannot get one. The PDF exporter should accept a stream as well, through the same `OpenReportExport` name the text exporters use. The stream must outlive the open report, and the finished document should be written into it when the report is closed. The document itself must stay the same, and the file behaviour must not change.

Today `OpenReportExport(fileName, reportFileName)` works in three steps. It reserves the destination as an empty file, builds a `pdf::TPdfDocument` inline, and records `FDestinationFileName`. Building the document means setting the title, font, header and footer, the "File :" line and the bookmark, and the five column headers. `Opened()` tests whether `FDestinationFileName` is non-empty. On close, `EndDoc` runs, and the reserved empty file is replaced by the finished document in one step, unless someone else has written into it meanwhile. Nothing in this flow has a place for a destination that has no name.

I want a second `OpenReportExport(fileName, TStream& destination)`, so the PDF exporter matches the text exporters. The document setup has to be identical for both destinations, so I move the whole inline sequence into a private const helper that returns the new document. The clock and the layout constants come along unchanged. The file overload then simply assigns the helper's result inside its existing try block, which still gives the reserved name back if building fails. I considered letting the stream path reuse the file path with some kind of fake name, but that would tie state to a string that means nothing. Explicit state is clearer: a `TStream* FDestination` that is null for files, and an `FDestinationFileName` that is empty for streams.

That breaks the old meaning of `Opened()`, because a stream report has no file name. The document pointer is the one thing both paths set, so `Opened()` becomes `FDestinationFile != nullptr`, and the header comments change to match. The file open must now also set `FDestination` to null. Otherwise a stream left over from an earlier report could send the close down the wrong branch. The stream open likewise clears `FDestinationFileName`, and both opens reset `FReportIndex`. The stream overload refuses with the same debug trace when a report is already open.

Closing into a stream is simpler than the file swap, because there is nothing to reserve or give back. After `EndDoc` I take ownership of the document and clear `FDestination` through `std::exchange`, which needs `<utility>`. I also reset the index before rendering. This way the report counts as closed however the render or write turns out: a stream gets one attempt, and a failed close does not leave the exporter stuck open. If `Render()` returns an empty string, I throw with the document's `LastError()`. If `Write` returns a count other than the full size, I throw "the report could not be written". `Guarded` probably turns those exceptions into a false return with a trace, but that needs a look.

The edge cases are the caller's stream outliving the report, which the header comment states as a precondition, and a write that only partly succeeds. In that second case some bytes may already be in the stream, and I do not try to undo that. What the destructor does on an open stream report probably follows from it calling the close, but that is worth checking too.

Tests should pin down the following. Opening on a stream writes nothing until close, and close writes exactly the rendered bytes. The document matches what the file path produces, given a fixed clock through `SetClock`. A second open while a report is open is refused on either overload. After a failing stream write, close returns false, `Opened()` is false and a new open succeeds. A file report opened after a stream report still goes through the file replacement.